The mp3qorvin-service command line has no way to report which version is running. Running it with --version should print the project's version, the same one the GUI's window caption shows, so users and packagers can tell which build they have.

Right now main() sets the application name "mp3qorvin-service" and builds a QCommandLineParser with a description, the help option and options like --port. It never sets an application version and never registers a version option. So there is nothing for --version to print. The window caption now gets its number from QORVIN_VERSION, which comes from project(VERSION) in CMake. The service should use the same macro and not a hand-written string that can drift.

The fix is two calls: QCoreApplication::setApplicationVersion with QStringLiteral(QORVIN_VERSION), then parser.addVersionOption() next to addHelpOption(). Qt's built-in option prints the name and version and exits. That is better than a hand-written flag and keeps it consistent with --help. QStringLiteral needs a string literal, so I still need to check that the service target gets QORVIN_VERSION as a quoted compile definition, the same as the GUI. A test or smoke check should confirm that --version prints the CMake project version and exits cleanly without binding a port.